Rounded buttons draw their title through the shared text helper, and that helper always clips the text to the rectangle it is laid out in. Their titles should be drawn straight into the rectangle with no clip, so they render as intended. Every other caller should keep clipping to the rectangle.

Right now drawTextIn first bails out when the rectangle or the font's point size is not finite, since that would leave cairo's context broken for good. It then calls gfx::drawText with the rect and style and nothing more. Because it cannot pass a clipping choice, drawButtonTitle has no way to ask for an unclipped title. drawTextClipped does not help here: it clips to a separate rectangle, which is the opposite of what the buttons need. So I'll give drawTextIn a trailing gfx::TextClipping parameter that defaults to toRect and forward it to gfx::drawText. Current callers keep their behaviour without any edits. I'll update the header comment to say the text is clipped unless told otherwise.

drawButtonTitle then passes gfx::TextClipping::none, with a short comment saying the title goes in without a clip. The non-finite guard still runs first, whatever clipping is requested. A test should check that a button title drawn with none is not cut at its 17.5-high rectangle. It should also check that the default still clips, and that non-finite input still draws nothing.